The file-size tool answers one question per run: one bitrate, card size or time, from a typed rate, a format or measured clips. Planning a whole shoot means running it once per camera and adding up by hand: cards per day, copies, proxies, drives and offload time. Users want to hand the tool a plan file with `--plan FILE` (or `-` for standard input) and get the whole shoot as a table or as JSON. The plan file holds the cameras, units and quantities, so the command line must not contradict it. Only `--json` and `--formats-file` are allowed alongside `--plan`.

Today the argument reader walks the given options in readOptions, filling KivFileSizeRequest, and kivReadArguments ends in checkRequest, which validates a single calculation. Nothing reads a plan. The request struct probably gains an optional plan path and an Action::Plan. Resolving and answering live elsewhere: kivResolvePlan, kivAnswerPlan and the kivMeasuredSource factoring that lets plan cameras measure clips the way --clip does. In this file I only need to accept `--plan` with a value, reject it when repeated (the message names both files, quoted with kivQuoted), and route to a separate check instead of checkRequest.

I'm using a whitelist rather than listing the options that conflict with a plan. The plan file owns cameras, units and quantities, so any option outside plan, json and formats-file is refused, whatever it is. That way an option added later can't slip through unnoticed. The refusal names the file and the offending option, and says which two options are allowed. I walk the given list instead of inspecting request fields, because a field can hold a default, while the list records what the user actually typed. An empty `--plan ""` is caught here with its own message, since it names no file, and the message points to '-' for stdin. I don't check whether the file exists here. A missing or unreadable file is the resolver's job, and its error escapes control characters, as the `no\ne.json` row expects. Only after these checks does the action become Plan, so help and version handling earlier in kivReadArguments keep precedence.

Tests should pin down these cases: a repeated --plan, an empty path, a forbidden option such as --size together with --plan (matching the "takes its cameras, units and quantities from the file; give it no" text), and --json and --formats-file being accepted. The end-to-end text and JSON output for the example shoot fixture should also be covered.